When a long document opens at startup, page 1 is drawn ahead at a usual size, not at the size the window's canvas will ask for. The early drawing should match the width the window will actually show, so the first page appears sooner and fits.

This file today only turns the settings record into engine options: the page cap and the request time limit. Nothing here tells the engine how wide the view will be, so it draws page 1 ahead at a usual size. I want a helper, expected_view_width, that reads the stored "geometry" setting through parse_geometry, which I include from app/geometry.h. If that setting is missing or fails to parse, including a non-string value, it falls back to the default geometry passed in. If the fallback fails too, it returns 0, meaning no view is expected. Otherwise it returns the window width less USUAL_SCROLL_BAR_WIDTH, clamped at zero so a tiny window never gives a negative width.

main will load the settings record once and pass it both to with_engine_options and to this helper, then hand the width to the launcher. The bench should do the same with its own settings. Tests should pin the fallback cases: an empty record, a full "1400x900+10+20" string, a bare size, unparsable text and a numeric value.